Each CSV loader opens the file itself by name, so a loader chain that already opened a source and read its header has to reopen and reread it for every candidate loader. Loaders should instead read on from a source that is already open. They should also report how many lines they skipped.

Today line_reader is built from a file name and opens the file itself. That means named_rows, loader_named_gps, loader_named_acc and gps_csv_reader each start their own reader. A chain that tries loaders in turn probably opens the source again for each one just to test the header. I want line_reader to take an already-described input, a byte_input, instead of a name, so that one opened reader can be handed around. Once a caller holds the reader rather than the name, it can no longer recover the name, so I add a file_name() accessor that forwards to the underlying file. named_rows uses it for its error messages.

The constructor's contract stays as it is: it still throws loader_read_failed with "Can't open file", and it still refuses non-regular files. That check now sits wherever byte_input's file does the opening, which still needs a look. Callers of the old QString constructor all have to change. For tests, a loader built on a shared reader should give the same rows and the same skipped_lines count as one that opens the input itself.